The computed value in the main window is meant to be the figure that stands out, but today it is only a little larger than the formula text. A long result, such as a tiny negative number in exponent form, can overflow the box, so part of the figure is hidden. I want the result shown large and bold, with a long value stepping down in size until it fits whole, and the size coming back for short values. The result area should also take up whatever vertical space the variable grid leaves over.

At present EditYValue is a read-only QLineEdit whose font is the large font plus two points, in bold. Failed computations are shown in the placeholder text, coloured red. Two helpers on the window manage this: ClearResult empties the box and drops the placeholder, and ShowFailedResult empties it and sets the message as the placeholder. ComputeSpdBtnClick calls setText and then setCursorPosition(0). A line edit never changes its font to fit, so a value like -3.33333333333333E-301 simply scrolls out of view. The sizing rule belongs to the box itself, not to the window, so I am moving the result into its own widget, TResultBox. It takes a large size and a floor size, uses largeFont plus six points down to the formula's point size, and has three operations: Clear, ShowValue and ShowFailure. ClearResult and ShowFailedResult go away. Every caller switches over: the key-press handler, Edit1Exit, ComputeSpdBtnClick, and LoadPredefinedFormula in the drop-list code. The setCursorPosition call is no longer needed, and the red placeholder setup moves out of BuildResultBox.

In the layout, the result box gets stretch factor 1 and the predefined box loses its internal stretch, so any spare height goes to the result. A test should compute a long value and check three things: the font shrinks below the large size, the text's horizontal advance fits within contentsRect, and a short value such as "2" brings the font back to the large size.